The count reader now asks "?CNT;" again until two answers in a row give the same counts. The scripted SMC test controller answers each scripted count once and then goes silent, so the second fetch in a scan gets no reply. Scans that read counts fail in tests even though a real controller keeps its counts and answers the same way every time. The fake controller should behave like the real one so the count-reading tests pass again.

In ScriptedSmc, a "?CNT;" line pops the next reply from `counts` and answers with silence once the queue is empty. That suited a reader that asked once. The scan tests now expect "?CNT;", ACK, "?CNT;", ACK, because the counts are only taken when two answers agree. With the present script the second ask finds nothing and times out. A real controller holds its counts until they are cleared, so asking again should give the same answer.

I'll keep popping while more than one reply is queued and hand back the last one, without popping it, on every later ask. An empty queue stays silent, so tests that script no counts behave as before. Scripting the same reply twice in each test would also work, but it repeats itself in every test and hides the real behaviour. The scan tests should pin down that the counts are fetched twice and that the values still come out as scripted. I also need to update the comment on `counts`.